The SDK's public header exposes only the version-string function. The library's entry points for opening a pad, showing graphics and braille text, paging, querying the device and registering callbacks are not declared, and neither are their error codes, model numbers, language codes or callback types. A C or C++ application cannot call them without writing its own prototypes and guessing the numbers. The header should declare the full public API, usable from both C and C++, and document return codes, port numbering and which thread each callback runs on, so that integrators can use the pad correctly.

Today the header has a short banner comment, the extern "C" guard, the VELUMI_API export macro and VELUMI_GET_SDK_VERSION. The exported wrappers already rely on names that this header must supply: VELUMI_ERROR_ACCESS_INVALID_MEM and VELUMI_ERROR_NOT_INIT in the Guarded helper, VELUMI_ASK_THE_PAD as the default device type in VELUMI_INIT, VELUMI_TEXT_CALLBACK, velumi_char16, and the key and display callback types stored in Library(). The braille code tests bare enumerators such as ARABIC, ENGLISH and KOREAN. So the header is the single place where all of these have to be declared for the library and its users to agree.

For the text type, the C++ implementation takes const char16_t*, but plain C has no built-in char16_t. I plan a velumi_char16 typedef: char16_t inside the __cplusplus branch, so the C++ signature matches exactly, and uint_least16_t for C. That type needs stdint.h, so I have to check that the include in the lines between the banner and the guard provides it. For the language enum I keep the unprefixed names (NONE, ARABIC and so on) because the braille sources compare against them directly. Prefixing them would mean editing those sources too. The cost is that names like NONE can clash in a user's code. I accept that for now, but it is worth noting.

The error codes go in as #defines with fixed numeric values, since callers compare raw ints. The two display-range codes have the high bit set, so I write them as ((int)0x80000005u) and ((int)0x80000006u). That avoids an unsigned constant being compared against a signed return. The model enum pins numbers 0 through 8, because VELUMI_INIT_WITH_DEVICE_TYPE takes a plain int and rejects anything outside that range. Each model gets a comment with its graphics geometry and braille cell count, and 8 means ask the pad.

Most of the value is in the comments. Each prototype states its return codes and its edge cases. VELUMI_DEINIT returns 129 while a transfer runs and leaves the SDK initialised. VELUMI_DISPLAY_DATA rejects a negative or too-large length, or null data with a nonzero length, and returns the no-change code when nothing differs. VELUMI_GET_DISPLAY_INFO skips null pointers. The FW-version and device-name getters return 0 without calling back when called before the first init with nothing known. The register functions and the TGXS reader work before init. The banner explains port mapping through $VELUMI_PORT_DIR/comN or /dev/ttyS(N-1). It also explains threading: the key callback runs on the receive thread, the display callback runs on the transfer thread under the internal lock, and the text callbacks run on either thread. A blocking callback stalls reception, and a waiting call made from inside a callback times out with code 35.

Some declarations need an implementation to check against. The wrapper file has no VELUMI_GET_TGXS_DATA, so I need to confirm it is exported somewhere. I also need to check that each documented return code matches what CVelumi actually returns. For example, BrailleDisplay checks ready_ before it checks the braille line.

A test should compile the header as both C and C++ and call every declared function through it, so any signature mismatch fails at link time. It should assert the exact numeric values of the error codes, including the two negative ones, and of the model and language enums. It should also check the documented before-init behaviour: the register calls return 0, VELUMI_GET_DISPLAY_INFO returns 2 and writes nothing, and VELUMI_DEINIT returns 2.